The store is meant to keep every write in a tamper-evident chain of records, so a later audit can show that nothing was altered or dropped. Range history and form uses are being brought into it, but physical counts are not: opening a count, certifying it and settling it leave nothing in the chain. That gap leaves the count workflow, the one auditors lean on most, unverifiable. Those three writes should each be linked like the rest. A settlement's number should come out the same whether the store runs on SQLite or PostgreSQL.

Today OpenCount inserts the physical_count row and gets count_nbr back through RETURNING, and the only handle a chain link needs is that number. CertifyCount updates the count's certification columns in place, guarded by certified_at IS NULL, then rereads the count. It also already has the number, so I link a certification entry under that count number. The chain kind keeps it apart from the count's own entry. I still need to confirm that the earlier checks in CertifyCount reject a count that is already certified. Otherwise the update could match no row and the link would record a certification that did not happen. SettleCount is the awkward one. It inserts into physical_count_settlement without naming settlement_id, so the database chooses the number and the code never learns it.

I could append RETURNING, as OpenCount does. But the chain's content is built from ids, and I want SQLite and PostgreSQL to number settlements identically. A PostgreSQL sequence can leave gaps where SQLite would not. So I take coalesce(max(settlement_id), 0) + 1 inside the transaction and insert it explicitly. That is only sound because writers are serialized. The PostgreSQL side now takes a chain advisory lock after the form-type locks, so I need to check that these count methods open their writes with record linking turned on, and a comment at the call should say so. An empty table gives 1. The settlement schema probably has to accept an explicit settlement_id, and the migration that adds the chain tables needs a look too.

Tests should pin down several things. Settlements on a fresh store are numbered 1, 2, 3 in order, and they match across both backends. Opening, certifying and settling a count each add exactly one chain entry of the right kind, keyed by the count or settlement number, in commit order. A save that fails and rolls back leaves neither a settlement nor a link.